In the compressor's optimal-parse code, the routine that offers a match followed by a literal and a rep0 tail copies the node-relaxation logic inline instead of going through the shared offer routine. That duplication is a maintenance risk: a fix to one copy could miss the other. Relaxing a node should live in one place, with compression output unchanged.

Today Offer clears nodes up to `to` by setting their cost to kInfinite. If the new cost is lower, it stores the cost and item, resets `tail` to 0 and extends `reach_`. The match+literal+rep0 routine has its own copy of those same steps. The only difference is that it records the real `tail` length instead of 0. That small difference is probably why the logic was copied rather than reused, and it means any later change to clearing or reach tracking has to be made twice.

I'll give Offer a `tail` parameter that defaults to 0 and store it on the node. Existing callers then keep writing 0. The tail routine calls Offer with `at + len + 1 + tail` and its `tail`. The behaviour stays identical, including the strict less-than comparison. Tests should check that compressed output is byte-identical to before, and that nodes reached through the tail path still record the nonzero tail so backtracking rebuilds the literal and rep0 items.